When the terminal's clock holds values that do not form a date, querying the device date and time still reports success, but the operator is shown a meaningless date rather than what is wrong. Years 30–99 also read back in the last century, although clock setting writes this century. The operator needs to see the actual clock values when they are invalid, and years should read back as written.

Right now GetDateTime decodes the six BCD fields of the 0x66 reply into a SYSTEMTIME and passes it to SystemTimeToVariantTime. If that conversion fails, the caller's DATE is left as it was, and the function still returns 1 because the exchange itself succeeded. So the presenter's QueryDateTime formats a zero date as if the terminal had sent it. I don't want to turn an invalid clock into a failure return. The line worked, and the operator needs the values the terminal actually sent. So I'm giving GetDateTime an optional ClockReading out parameter with the raw six bytes and a valid flag. It defaults to nullptr, so other callers don't change. The bytes are copied whenever a reading is passed, and valid is true only when the conversion succeeds. The presenter can then print them as hex when valid is false.

While I'm in here, FullYear maps 30–99 to 1900s, but SetDateTime and the trade records treat every year as this century. A clock set to 2035 would read back as 1935. I'll make every year 2000 plus the two digits. A test should set 2000, 2029, 2030, 2035 and 2099 and read each one back unchanged.